The login warm-up routine carries clutter. It includes a launcher-folder header that it probably no longer needs, and it keeps a named local string that is never used, only so the result can be silenced afterwards. I want it tidied with no change in behaviour, so the file's dependencies stay honest and the code reads plainly.

WarmLoginPath parses a sample payload holding each kind of member a page may send. From that it builds the authentication text through NarrowText and AuthenticationPart, builds the launch arguments, and feeds them to LauncherCommandLine. The authentication text is stored in `logged` and then cast to void a few lines later. The store and the later cast say nothing that one direct discard cannot. The point of the call is to run that path, not to keep its value, so I cast the call itself to void. The expression is still evaluated, so the warm-up does the same work. Only the name and the separate cast go away.

Before I drop the launcher_folder.h include, I still need to check that nothing left in the function comes from it, including DefaultLaunchSettings and what follows it. LauncherCommandLine probably comes from launcher.h. The test here is simply that the file compiles without that header and the warm-up runs unchanged.